When the window declines to restore an earlier run's readings, it keeps them in a recovery journal ("readings-<date>_<time>.journal"). Nothing can read that file back except the window itself. I want the command line's convert (and report) to accept such a journal as input and turn it into any data file. The dialog should point users there, and a damaged journal should fail like any other bad input.

Right now runConvert builds a FixedLocale and calls FileToTable on IN. On failure it prints the load message and then "vxm90-cli convert: IN" with line, column and reason. runReport repeats nearly the same block, but it leaves out the column. FileToTable only knows TAB text and XML packets, so a journal has no way in. I would rather not teach FileToTable about journals, because the window's own file loading probably goes through it and shouldn't start opening journals. Instead I'll move the shared loading and error reporting into one loadInput helper in cli/load_input.h. It takes the input, the table, the command name for the prefix and the error stream, and it reads journals through the journal reader when the input is one. How it spots a journal still needs a look. That also lets the two commands share one error report, so report gains the column where there is one.

Tests should pin down a kept journal converting to CSV with full date-times where a timestamp exists and plain time text where it doesn't, and converting to TAB text. A truncated journal should go through the existing failure path and leave OUT untouched. The help texts and the recovery dialog's information message need updating to mention convert.